When a sender on the validation service's listener sends malformed MLLP framing, nothing is recorded or counted today. That covers stray bytes before a start block, a start block in the middle of a frame, a frame that times out, and a frame over the size cap. The listener carries on or drops the connection, but the operator has no trace of what happened. These faults should go into the session's receive-error record with the peer and the reason, never the message bytes, since those may hold patient data. They should also be counted together with the relay's receive errors, and the count shown in the window's status bar.

The worker already sets up a receive-error path for the pass-through client. relayReceiveError builds a record, appends it to session_->receiveErrorLog() when a session is open, and reports it. The listener side only connects QvMllpServer::messageArrived. The server also raises framingFault and receiveTimedOut, but the worker ignores them, so faults on a sender's connection disappear without a trace. There is also no running count of receive errors anywhere that the window could show.

I will connect framingFault and receiveTimedOut to one handler. It writes a line of the form "Listener, connection from <peer>: <text>", logs it at info level, and appends it to the receive-error log. The fault signals carry a connection id and the fault's text, but not the peer. To put the sender in the record I need the peer address, so I will keep a map from id to peer, filled on peerConnected and erased on peerDisconnected. If the id is unknown, because the fault arrives after a disconnect or before a connect, the record shows "?" instead of failing. stopListening must clear the map together with resetting the server, so stale ids from an earlier listener do not carry over. I will use only the fault's reason text, which holds byte counts, and never the frame bytes. Writing those out would leak the content the record is meant to keep out.

For counting, I will add a small helper that increments one counter and posts the new value to the owner object. I call it from both the listener handler and relayReceiveError, so the count covers both sources as the new signal's comment says. The worker runs on its own thread, so the emit is queued through QMetaObject::invokeMethod to the owner. Inside the lambda the owner pointer is checked again in case the service has gone in the meantime. The counter lives next to the session state and is described as counting since the session opened. Whether it really resets when a new session opens still needs checking. The window gets a fifth status panel, which stays empty until the first count arrives and then reads "Receive errors: N".

Tests should feed the four faults through a raw socket and check each one. Bytes before the start block and a restarted frame should both still get their following frame acknowledged. A time-out and an oversized frame should each close the connection. After that, the count should reach four. The SessionRcvErrors file should hold four lines, each starting with the listener and peer prefix and carrying the expected reason, and it must not contain the secret or the filler bytes. A window test should check that a single junk prefix moves panel 5 to "Receive errors: 1".